The idle-rest test writes its late sale with literal SQL that hard-codes the issue document's table and column names. Other test helpers now build document rows from the shared description of each document kind. This test should do the same, so it stays correct if that schema mapping changes.

In the atSleep callback at sleep 1, the test inserts a sale with two executeImmediate calls on the writer. The header goes into O_PAVOUT with key 9001, dated 2026-03-06, department 1. The line goes into O_PRCOUT with key 9002, pointing at 9001, for goods g and quantity 2. Those table and column names duplicate what the document kinds table already knows. Nearby test support is moving toward row builders keyed on DocumentKind, and fixtures such as RandomHistory now take table names from kDocumentKinds rather than spelling out SQL.

I'll build the sale with test::kindRows for DocumentKind::Issue, with the same keys, date, department, goods and quantity. The trailing 0 is probably the line's cost, which still needs checking against kindRows. Then I execute the header and the line on the writer connection. Using TestDatabase::write would commit on the fixture's own connection. The test depends on the row being written in the writer's still-open transaction, which is committed only later, so I keep both exec calls on the writer. The assertions about the rest ending when that transaction ends stay as they are.